When the image-text panel stretches its background picture to a wide size, the right end is cut off flat where the stretched middle meets the panel's edge. The left end keeps its rounded, coloured edge. The right end should match it as a mirror image, see-through corners included, so the panel looks closed on both sides.

Right now CImagetxt::compose keeps the first kFixedColumns of the picture in shape on the left. It then stretches the rest of the source across the remaining width up to w, so whatever the picture has at its far right gets smeared and ends abruptly at the panel edge. The left end has a rounded border, a few columns of edge colour with transparent corner pixels, and nothing like it exists on the right. The simplest fix is to reuse the picture's own left end. I copy its first few columns, limited to the fixed part, through the same sourceRect/ratio mapping, scale that strip's width by f over fixed so it lines up with the left side, and draw it mirrored at w minus that width. It has to use CompositionMode_Source. Blending would let the stretched blue show through the transparent corner, and the corner has to stay see-through.

This needs a new constant for the round-end width. The test should build a picture whose first two columns are red and yellow, with a transparent top-left pixel, and compose it at its own size. It then checks that column 299 is red, 298 is yellow, the top-right pixel has zero alpha, and the interior at column 250 is still blue.